Line breaking keeps a closing mark with what it closes and an opening mark with what it opens, but only when they touch. With a space between them, as in "流入します 。" or "脱水機（ 遠心", a line can still begin with a closing mark or end with an opening one. Marks should keep their neighbour whether or not a space separates them.

In breakLines, the add lambda joins a piece to the one before it only when the new piece starts with a closing mark or the previous piece's last character is an opening mark. A space stays at the end of its piece, but a space after a full-width character stands alone as its own piece. So in "流入します 。" the 。 joins the lone space, not す, and the break can fall before " 。". With "（ 遠心" the previous piece ends in a space, so the opening-mark test never sees the bracket.

I keep the piece model and change only the joining rule. A piece that is only whitespace joins the one before it, so the closing mark then sees that neighbour and takes it down. The opening test looks at the previous piece with its trailing space trimmed. The test trims the previous piece and checks that it is not empty before reading its last character. Lines can still break after a space. The closing-mark test stays on piece.front(), because a piece that starts with a space is a lone space, which joins anyway.

The header's doc comment needs "spaces between or not". Tests should cover a full-width stop after a space, a half-width bracket after a space (where the character before it goes down with it), and an opening bracket followed by a space.